When the uninstaller's temporary copy runs from its own folder inside the temporary folder, it leaves debris behind. At the next restart only the copy's file is removed, never its folder. If the copy exits without finishing, its file and folder both stay. Both should go, at once where possible, otherwise at the next restart.

The copy now lives in a folder of its own one level below the temporary folder, so IsTemporaryCopy strips two names from its path before comparing it with the temporary folder. RunEnginePhase still calls ScheduleDeleteAtRestart on the copy's file alone, which leaves the folder behind. I am adding a helper that schedules the file first and then its folder. The order matters because the folder can only be removed once it is empty. Both RunEnginePhase call sites switch to that helper. ScheduleDeleteAtRestart refuses directories on the restart-rename path, so on that path the folder is probably left behind, and I accept that.

The launcher's WaitForCopy currently cleans nothing when the copy ends without setting CopyFinished. After the wait succeeds, I read the copy's image path from the process handle with QueryFullProcessImageNameW. That handle needs query rights, so OpenStartedCopy's access mask still needs a look. Then I delete the file and remove its folder. If the delete fails for any reason other than the file being missing, both are scheduled at restart instead. Deleting directly, not always scheduling, leaves nothing in the temporary folder in the common case, and RemoveDirectoryW simply fails if other files remain. Tests should pin down three things. An unfinished copy leaves neither file nor folder. A copy whose file cannot be deleted gets both entries scheduled, file first. The nested-folder IsTemporaryCopy check still rejects the installed uninstaller.